GCC 12 raises a spurious diagnostic on the settings reader. The cause is the message about an out-of-range NNTP count, built by adding string literals to temporaries. The project should build cleanly with GCC 12. The message text must not change.

In the settings reader, the readCount lambda reads an NNTP integer. When the value is negative, it reports it through unread. The message is one expression that starts with a "'" literal and joins std::to_string temporaries, the key and more literals with operator+. GCC 12 misreads that pattern, a literal plus a temporary, and probably emits a false warning. If warnings are treated as errors, the build stops. Other spots in the project get the same treatment: the angle-address builder, the rule parser's "not a whole number" message, and the retrieval summary text.

I am not going to silence the warning with a pragma. Instead I build the string in pieces: a one-character std::string holding the quote, then one += for each piece. A short comment will say why, so nobody folds it back. The produced text must be identical, including the quotes and the "; ... is used" tail. A test should feed a negative count and check the exact problem text. It should also check that the default value is returned.